When the reminder program starts after being closed for a while, the appointments that came due in the meantime are not shown together anywhere. The user should see them all at once in a single window right after startup, and only on that first start.

Today MainFrame::startCycle returns early without env_, sets cycleStarted_, then runs chkOlds and chkNext with "DlgAfterActivate" and turns on the timer through qlSwitchTimer. Nothing gives the user a combined look at what was missed while the program was not running. I want to open that overview once, at the first start of the cycle, before chkOlds and chkNext do their usual work.

The subtle part is the ordering. The summary window probably runs its own event loop, and something dispatched from that loop could call startCycle again. So I capture whether this is the first start, set cycleStarted_ to true right away, and only then offer the summary. A re-entrant call then sees the flag already set and doesn't open a second window. Calling the summary in the first branch, instead of checking cycleStarted_ afterwards, keeps later calls to startCycle (for example after reactivation) from showing it again. The summary itself belongs in its own reminder module with a header, and it still needs writing. A test should check that the window shows on the first start only and that a call made from inside its loop does not open it twice.